The simulator's fleet file has no way to express two things the search work now needs. It cannot describe a fault that holds datagrams back and delivers them out of order. It also cannot mark a controller as older firmware whose search replies carry no round and wait timing. Both settings have to load from the fleet JSON and save back to it. That way, mixed-firmware sites and reordering links can be set up and kept.

The JSON mapping in this file reads and writes FaultSettings and SimControllerState field by field. faultsFromJson clamps lossPercent and duplicatePercent to 0–100 with number(). faultsToJson writes them back. controllerFromJson and controllerToJson handle flags like connected and offline. The structs are gaining reorderPercent and answerTiming, so unless I map them here, a fleet file can't carry them and a saved state silently drops them.

For reorderPercent I follow the existing pattern: a default of 0, bounds of 0 to 100, and the value always written. answerTiming is different because its default is true: a current controller tells its timing. I read it with flag(o, "answerTiming", true), so existing files that lack the key keep today's behaviour. When writing, I emit the key only when it is false, the same way offline is written only when set. That keeps saved files free of a line that repeats the default.

The fleet-file test should check that a controller without the key reads back as answerTiming true, and that one with "answerTiming": false reads back false. The process test should confirm that a --reorder command-line fault is not persisted into the state file, so the stored reorderPercent stays 0.